The designer accepts host names the console cannot take back. A designed device called "core-sw1" cannot be renamed to that at the console, and cannot be reached with ping, traceroute or telnet by that name, because the console's word token takes only letters and digits. Commands that name a host should take the same host names the designer allows, hyphens included. Both sides should keep one rule.

Right now the "<WORD>" rule in the token table runs check_plain_word on every word, whatever the command. That is right for a password, a VTP domain or a VLAN name. It is wrong for a word that names a device. The designer has its own check: it refuses only control characters and otherwise lets hyphens and other characters through. So the two disagree, and a name the designer gives out can be refused when typed at the console. The designer's side is moving to a shared host-name rule in state/host_name_rule.h, which allows letters, digits and hyphens. The console side should use that rule too, not a second copy. A copy would drift again, as the old length comment admits happened before.

I keep check_plain_word for every other command. For the word token only, I choose by the first command word, compared case-insensitively with iequals: hostname, ping, traceroute or telnet use state::is_host_name. That keeps hyphens out of passwords and VLAN names. The catch is that names_a_host reads command_words[0], so a Check should always carry at least one command word. The longest word is now tied to state::kLongestHostName. Tests should pin down that "hostname core-sw1" and "ping core-sw1" are accepted, that a hyphen is still refused in a password or VLAN name, that command case does not matter, and that a designer-accepted name round-trips at the console.